When a table cell is open for in-place editing inside the rich text control, the program's editing calls on the host control still act on the host document. Examples are inserting text, pictures or RTF/RPF, pasting, deleting or cutting the selection, setting the current text or paragraph style, and applying styles or conversions. Text lands beside the table, or the table itself gets deleted, while the user is typing in the cell. These calls should act on the open cell, and on the innermost one when tables are nested. The current style numbers reported by the host should be the cell's.

Today each host command in this file works directly on the host's own `EditData()`. `InsertText`, `InsertPicture`, `DeleteSelection`, `ApplyParaStyle`, `SetCurTextStyleNo` and the rest never look at whether a cell editor is open. The control already knows about one, because `EditedCellItem` points at the table whose in-place editor is open. But only `GetCellEditor`, `DestroyCellEditor`, `OpenCellEditor` and `InnermostEditor` use it, and the command methods ignore them. So a menu action that inserts text or applies a paragraph style while the caret sits in a cell edits the outer document. A `DeleteSelection` from the host can even remove the table, which closes the editor underneath the user.

The fix is to forward at the top of each command. If `OpenCellEditor()` returns a cell editor, the method calls the same method on that editor and returns its result. The void methods use the same form, since returning a void call is legal. Each cell editor is itself a `TCustomRichPadEdit` and does the same check, so a table nested in a cell reaches the innermost editor with no extra loop. I forward from the public entry points: the style setters, `GetCurrentItem`, `DeleteSelection`, `CutDef`, `ClearUndo`, the insert family, the style application methods and `ResizeItem`. The paste entry points in the clipboard file get the same treatment. I leave `BeginInsertion` and `EndInsertion` alone, because they run inside the editor that was chosen. `InsertQString` forwards before converting, so the conversion happens once in the cell. `InsertPicture` moves the graphic into the forwarded call. `CutDef` forwards as a whole, so both the copy and the delete happen in the cell.

`GetCurrentItem` is const, and so are the `CurTextStyleNo` and `CurParaStyleNo` getters, which should now report the innermost editor's styles. That means `OpenCellEditor` has to be const. At the moment it goes through the virtual, non-const `GetCellEditor` and a `dynamic_cast`. I'll turn that around. `OpenCellEditor` becomes a const method that reads the table's `InplaceEditor()` from `EditedCellItem`, and `GetCellEditor` simply returns it. `InnermostEditor` becomes const and returns a const pointer. The getters in the header then read `InnermostEditor()->EditData()`. `CurItemNo` stays on the host's own data.

There are edge cases to keep in mind. `ClearUndo` now clears only the cell's undo and redo lists while a cell is open, and the host's lists stay as they are. Commands return early with the cell's result, so `InsertRPFFromStream` returning true when `BeginInsertion` fails keeps that meaning inside the cell. The read-only host case also needs care. Link clicks in a cell of a read-only host must still reach the host's `OnJump`, and typing must not change the cell. That involves other files, and I still need to look at how the cell editor inherits read-only.

One existing test breaks by design. `ClearingOrDestroyingTheHostTakesTheEditorAlong` deleted the table through `F.Edit->DeleteSelection()`, which would now go to the cell. It should set the selection bounds on the host data and call `DeleteSelectionWithUndo` there. It should then check that the editor is gone, that one item is left, and that host Undo restores the cell text.

A new test should open a cell and call the host's `InsertText`, then check the cell text changed. It should also check that `SetCurTextStyleNo` changes the cell's `CurTextStyleNo` and that the host getter reports it, while the host data keeps style 0. The same goes for `ApplyParaStyle`, which should change the cell's paragraph and leave the host's alone. It should also cover copying. Copying should take the cell's selection both through Ctrl+C and through the host's `CopyToClipboard`, even when a host selection exists. Undo through the host should revert the cell, and closing the editor should keep the text. Nested tables deserve a test that edits inside the inner editor.